A named pipe (or another special file) that sits where the window layout file or a preset file is expected can stall the editor or be replaced by an ordinary file. A read of a pipe waits for a writer that never comes. A save by replacement silently swaps the user's pipe for a regular file.

Layout files that are pipes should never be opened and should stay pipes. The editor should start with the default layout and say once why the layout file is ignored for the run. Loading or saving a preset at its keys should fail with a clear reason. At exit, the settings file should be counted among the files not saved, with its reason.

Today the layout code probably reads a preset with an input file stream, and the library loads its settings file from the ini filename at the first frame. Both open the path as given. If that path is a FIFO, the open or the read blocks, and the editor never draws its first frame. Saving goes through the shared data writer, which probably writes a temporary file and renames it into place. That would turn a pipe into a plain file, and nobody would be told.

The fix belongs at the edges where the layout code touches the disk. I want to check the file's kind before it is opened, not attempt an open and hope for a quick failure, because the open itself can block. The settings file is a special case because the library opens it on its own. So at the first frame I check it, clear the io ini filename so the library never touches it, and log one line: "The window layout <imgui.ini> is neither read nor written in this run: it is a named pipe. The default layout is used". The name that the app's own settings-file accessor reports should still be "imgui.ini". I remember that refusal, so later saves of that same file fail with the same reason instead of checking again. Preset reads log that the file "is not read", and writes fail with "Failed to write <…>: it is a named pipe". The writer also has to refuse special files, so that the exit save records the failure and its reason.

Edge cases: Shift+F10 saves the preset and also the settings file, so the settings-file write failure appears twice in all, once there and once at exit. The plain F10 load must not touch the pipe. Sockets and devices deserve the same treatment, and links should be judged by what they are, not by what they lead to.

The test needs a fresh fixture that has not drawn a frame yet, because the first frame is where the settings file is read. It creates the FIFOs with mkfifo and points the ini filename at one of them. After the first frame it checks that the ini filename is now null, then presses F10 and Shift+F10 and runs the exit save. It asserts the exact log lines and their counts, that exit reports only imgui.ini as failed with the reason "it is a named pipe", and that both paths are still FIFOs when checked without following links.